The printed stock list says how long the stock lasts by calories and during a power cut, but it does not say whether the stock is balanced. A household can have enough calories in pasta alone and still lack vegetables, fruit or milk. The list should also give, for each of the six food groups of the official checklist, how many days the stock covers against the checklist's ten-day amounts for this household. This line belongs between the footer line and the power-cut line, in the footer's style. It should not appear when there is no household, and never on the shopping list.

Today the stock list PDF ends with the footer "Erstellt mit dem Proviantor." and then a single power-cut line starting "Bei Stromausfall (ohne Kochen):" in the footer's font. The shopping list has neither the power-cut line nor anything about food groups. The overview tab is getting a card that compares the food groups with the checklist, and the printed list should carry the same figures, so someone reading the printout sees the gaps by group and not only the total in calories.

I want one line between the footer and the power-cut line: "Tage je Gruppe (Checkliste 10 Tage):" followed by six groups separated by " · ", each with its days to one decimal: Getreide, Gemüse, Obst, Milch, Fisch/Fleisch/Eier, Fette. The days should come from the same computation the overview card uses. A separate sum for the PDF could drift from what the screen shows. The household enters through its checklist weight. One man of 26–50 at 2300 kcal counts as 1.045 checklist persons, so the group amounts scale by that factor. A group with nothing stocked should show 0, and Obst in my example shows 0.8, so fruit probably comes partly from foods that belong to that group, walnuts for instance. I still need to check how each food maps to a group.

Edge cases: with an empty household the days are undefined, so the whole line goes away, just as the power-cut line depends on having figures. The shopping list must never get it. The line also takes the footer's font, so it looks like part of the closing block and not like a list entry. The existing test for the power-cut line looks at the footer's position from the end. With the new line in between, the footer moves from second-to-last to third-to-last, and that test has to follow.

As for layout, the footer block now has three lines. I need to make sure the space kept for it at the bottom of the last page covers the extra line, so it does not overlap the list or break badly across pages. Multi-page lists are the case to look at.

The new test builds one man of 26–50 with a fixed stock: nudeln 2000, reis 1000, erbsen_karotten 800, linsen_rot 500, walnuesse 200, h_milch 2000, thunfisch 600, olivenoel 500. It expects the exact line "Tage je Gruppe (Checkliste 10 Tage): Getreide 8.2 · Gemüse 3.1 · Obst 0.8 · Milch 7.4 · Fisch/Fleisch/Eier 3.8 · Fette 13.4" as the second-to-last line, the footer third-to-last, and the power-cut line last. It compares fonts through pdftohtml's XML, and with the household set to zero it checks that "Checkliste" appears on neither the stock list nor the shopping list. Exact figures pin both the rounding and the household scaling.